The bottom-margin warning can miss a printer whose unprintable border is only slightly larger than half an inch, and it can report the wrong amount that will be cut off. The print system gives the border in the printer's own unit, such as points or millimetres. By the time the check sees it, the value seems to have lost precision. A border of 0.504 inch should still warn and say 0.004 inches is cut off. A border of exactly half an inch should not warn. Users rely on this warning to avoid cards with clipped bottoms.

The warning logic in TWarnBottomMargin takes the printer's bottom border in inches. needed() decides whether to warn, and cutOffText() builds the sentence ending in the amount cut off. A printer reports its border in whatever unit its page layout uses: points from the printer's description, or millimetres. I suspect the conversion into inches rounds along the way, perhaps by going through whole points or pixels. If so, a 36.288-point border (0.504 inch) collapses to 36 points and the warning never fires. A 48.024-point border would likewise give a cut-off that is not quite 0.167. The cause is probably the conversion step, not the comparison in needed().

I want one place on the printer report target that turns a QPageLayout's minimum margins into inches as plain doubles. It should convert from the layout's own unit with no rounding. The warning then gets the exact border. I prefer this to adding tolerance inside needed(), since a tolerance would hide real fractions of a point. Pulling the conversion out also lets it be tested without a real printer. The caller that today feeds the border into the warning has to switch to this conversion. I still need to check whether other callers, such as the preview or the report's page setup, read the margins the rounded way and should move too.

The test should build a Letter portrait QPageLayout whose minimum margins carry only a bottom value, in either points or millimetres. It should run that layout through the conversion and check both needed() and the tail of cutOffText(). The cases are: 0.667 inch given in points and in millimetres, which must agree and report 0.167; 0.504 inch in points, which must still warn with 0.004; and exactly 36 points, which must not warn and report 0.000. That last case pins the boundary so the fix does not turn half an inch into a false warning.